Settings restored from a session or set before playback should already be audible on the very first sample, not glide there from the defaults. The offline renderer currently hides this with a warm-up workaround that no real host performs. It should prepare the processor exactly as a host would.

Both render paths set the processor up in three steps. The mono path uses `sampleRate` and `block`; the multichannel path uses `fs`, `block` and `options.doublePrecision`. Each path calls `prepareToPlay`, runs one cleared block through `processBlock` so the parameters get delivered, then calls `prepareToPlay` again to clear the states. The comment says this plainly: the throwaway block delivers the parameters, and the second preparation clears the states. That dance works around a defect in the processor itself. A host loading a session does only a single preparation, so it would hear the glide. The renderer, by avoiding it, never exercises that path.

Now that the processor is meant to take its settings in force from the first preparation, I drop the warm-up block and the second preparation in both places. One `prepareToPlay` remains, and I reword the comment to match. The cleaner fix belongs in the processor, not in a renderer-only trick, because any such trick leaves plugin users hearing the glide. `getLatencySamples` is still read after that single preparation, so the latency compensation should be unaffected, though it is worth a look. The double-precision option should behave as before.

A host-level test should pin down the behaviour. It should load the state for single parameters and for each program, then compare the output after the first preparation with a reference instance that has already run with those settings. It should check again after a re-preparation at another rate and block size. Later changes should still glide. Existing render comparisons should give the same output without the warm-up.